When a script asks a fake COM object for a member it doesn't have, the fake world returns DISP_E_UNKNOWNNAME but records nothing in its event journal. This leaves tests unable to confirm which name was looked up. Failed lookups should be journaled. Separately, parameterised fault-test names should print readably.

Today FakeWorld::Invoke calls object->FindMember(name). If that returns no dispid, it hands back an OleError carrying kDispEUnknownName and its system text, and writes nothing to the journal. So a test can check the HRESULT but can't see which object or which name caused the failure. I'll write an "unknown_name" event before returning. It carries the object's id, class name and the requested name. This fits the journal's existing role as the record of what scripts asked for. I'm not adding it to the error text, because the lookup is meant to stay free of exception information. In the plain test, after GetProperty("NoSuchMember") fails, I'll assert that the last event's "name" is "NoSuchMember".

FaultCase is a test parameter. It gets a PrintTo that prints only its name, so gtest shows cases readably instead of as raw bytes. I'm also correcting the text field's comment: it holds expected error text only, not the kind of value returned.